Several card-group test cases no longer match the project's formatting style. Some lines run past the column limit, such as long lambdas that throw `Utils::api_exception`, long `error_text` expectations and long `run(...)` calls. A byte-array initializer is also wrapped differently from what the formatter produces. Running the formatter over the tests would therefore rewrite this file, which adds noise to unrelated changes and makes reviews harder. I want the file to match the formatter's output exactly, with no change to what any test checks or expects.

This test file exercises the card command group: `GET_READERS`, `READ_FILE`, `VERIFY_PIN` and `COMPUTE_AUTHENTICATION`. It checks them against a fake factory and library and compares the answer text with `error_text(...)` or literal JSON. The tests are fine in content. The problem is layout. A handful of statements were written by hand on one line or wrapped in a way the project's formatter would not choose, probably clang-format given the style of the other files. The intent is for the file to be a fixed point of the formatter, so a format pass leaves it untouched.

The offending spots are easy to list. The `library.onList` and `card->onRead` lambdas each hold a single long `throw` on one line; they become multi-line lambda bodies. Two `error_text` expectations carry long message strings that push the line over the limit. One can break after the numeric arguments. The other, the malformed-PIN message, only fits if `EXPECT_EQ(` opens and its arguments move to a new indented line. The `VERIFY_PIN` call that chains a `pinToken` from a previous answer has `run(factory,` on its own line, with the concatenated request string on the next. In the signature-needs-PCSC test, the request string and `&c.ctx` join onto one line after `run(factory,`. Finally, the `beid18_atr` initializer is re-packed into two rows of eleven bytes, the same balanced layout the formatter gives a similar ATR array elsewhere in the tests.

I am not shortening messages or splitting string literals to make lines fit. Every expected text is part of the contract being tested: "Error getting readers (Comm 0x8010001d) (0)", the masked-PIN "misses a field named [reader]" message, and the malformed-PIN wording. Splitting them with adjacent-literal concatenation would add churn for no gain and could let a typo slip in. Nor am I turning the formatter off for these regions. Letting the tool own the layout is the point. The right move is to accept exactly what the formatter emits.

The main risk is an accidental edit while touching these lines. The ATR bytes must stay the same values in the same order, still 22 bytes ending in `0x11, 0x22`. Any slip would change what the card detection sees. The raw string literals, including the embedded `\"` closing quotes and the `std::string(64, 'A')` hash, must stay byte-for-byte the same. The `static_cast<int32_t>` error codes must stay as they are: 0x8010001D for list failures and 0x80100016 for transmit failures. The `.text` member access after the wrapped `run(...)` call must still bind to the call's result.

The same reflow belongs in the sibling test files and the one source file that drift from the formatter in the same way. They include the command-error tests, the signature fixture with its certificate helper and ATR, the CCID pin-pad test, the PIN-path logging test, and the PIN-block and verify-structure code. Doing them together keeps the tree consistent and avoids a follow-up pass. The source-file edits must stay purely cosmetic too; `EncodePinBlock`'s ternary simply moves after the `=`.

For verification, no new test is needed. The existing suite should build and pass unchanged, since no behavior moves. Running the formatter over the file afterwards should produce no changes, and that is the real check that this work is done.